Keyboards that report firmware 21 are recognized as the 916 family, but nothing is built for them. No driver is created and they carry an empty label, unlike the 916RGB and New rows. Users with a plain 916 keyboard need it supported like its siblings.

Today the family table matches a keyboard whose firmware passes Is(fw, 21) to the "916" row. That row has a null factory in the constructor position and an empty trailing string, so detection succeeds but no device object is produced. The 916RGB row (firmware 22 or 23) and the New row (firmware 24) already point at MakeDev916RGB and MakeDevNew, the first with a label of "916RGB". I'll follow that same pattern. I'll include a 916-specific header next to the 916rgb one, put MakeDev916 in the factory slot, and set the trailing string to "916". The 816 row and the mouse rows keep their nulls. I won't route firmware 21 to the RGB factory, because the plain board presumably lacks the RGB features.

The Dev916 sources still have to exist and be added to the build, with a MakeDev916 whose signature matches the other factory pointers. The second slot stays nullptr, as in the sibling rows. A test should check that firmware 21 resolves to the 916 row with a non-null factory and label "916". It should also check that firmware 22 and 23 still go to 916RGB and that firmware 20 still has no factory.